When a libretro core ends its own thread from below, through pthread_exit or cancellation inside the core, the runner does not handle it cleanly today. The lost runtime should be reported as a panic on stderr, and ordinary commands should fail with the closed-channel message. The next state command should close the ROM session, so that a fresh loadRom works afterwards. The runner process must not be taken down by a core that misbehaves this way.

RuntimeThread runs the core body inside a try with a catch-all. That catch-all calls report_panic with describe_exception and sets the shared panicked flag. On glibc, pthread_exit and cancellation unwind the stack with abi::__forced_unwind. A catch-all that swallows that exception instead of rethrowing it probably ends the whole process through std::terminate. Even if it didn't, describe_exception has nothing useful to say about it.

My fix is a dedicated catch for abi::__forced_unwind, which needs cxxabi.h, placed ahead of the catch-all. It reports a "runtime thread" panic saying the thread was ended while running the core. It stores panicked with release ordering so the session side can see the loss, and then it rethrows so the unwinding finishes. Turning the forced unwind into a normal return is not an option, because the runtime requires it to propagate.

The end-to-end test has to pin the whole visible sequence. The fixture core is told to end its thread at frame 20; the test core probably needs support for an exit_thread_at setting, which I need to check. Then stderr must contain the "[lumenkite-runner] panic: runtime thread: " prefix. A pause fails with "Libretro runtime command channel closed." and leaves the session in place. A saveState produces three events: first romClosed for "doomed", then the closed-channel message, and the command fails. After that, pause answers "No ROM session is active.", and a new loadRom succeeds.